Dumping a very large touch file is far heavier than it should be. The dump first collects every record and every output line in memory before anything is printed. Checking whether some content is a touch file also decodes every record, even when the content is plainly something else. On top of that, the trailing bytes after the records get copied, and that rest can be most of the file.

I want `lumo dump` to print lines as they are produced, using little more memory than the file itself. The lines and verdicts must stay exactly as they are now. The touch-file check should reject content of another kind early and cheaply.

Today `dumpTouchFile` calls `decodeTouchFile`, which builds a `QVector<TouchRecord>` of every record. It then turns each record into a line in `dump.lines`, so for a big file both the records and all their text live in memory at once. `looksLikeTouchFile` also decodes the whole vector before checking `plausible` on each record. `restProblem` starts with `bytes.mid(at)`, a copy of everything after the last whole record. If the first byte is 0xFF, that copy is the entire file, only so the code can compare it with the end mark and read its first two bytes and its size.

For the records, I split the reader's stopping rule out of `decodeTouchFile` into `touchRecordCount`, and the per-record field reads into `touchRecordAt`. `decodeTouchFile` stays for its other callers, rebuilt from those two parts, so there is a single definition of where the tool's reader stops: at a first byte 0xFF or when fewer than `touchRecordSize` bytes remain. I could have kept the vector and only streamed the lines, but the vector is exactly the per-record memory I want gone. A lazy iterator type would also work, but count plus index is enough because records sit at fixed offsets.

For the lines, the dump takes an optional callback, `DumpLineSink`, that receives each line when it is found. Without one, lines go into `dump.lines` as now. With one, `lines` stays empty while `error` and the offset are still filled. In the header the parameter defaults to empty, so existing callers keep working. A small local `addLine` lambda decides where each line goes. The ZAF and KPX dumps share the same line path through `DumpReader`, which gains the sink and an `addLine`, so `lumo dump` can stream every format the same way. `addLine`'s body in the shared reader still needs writing and checking, and the printer in `lumo dump` still needs a look so that it actually passes a sink.

`restProblem` should read the rest in place, working from the remaining length and an indexed byte accessor, while keeping every message and offset unchanged. The cases to keep straight are these:
- An exact FF FF is no problem.
- An empty rest means the file ends without the mark.
- FF FF followed by more bytes puts the offset at `at + 2`, with the count `rest - 2`.
- A lone FF means the mark is cut short.
- An FF followed by another byte reports a page number taken for the end mark.
- Anything else is a short record of `rest` bytes.

Checking `rest >= 2` before reading the second byte avoids reading past the end.

In `looksLikeTouchFile`, a cheap pre-check goes first: the bytes must end with the end mark, and `size - 2` must be a multiple of `touchRecordSize`. This cannot change the verdict. `restProblem` is empty only when the records are followed by exactly FF FF, and that already implies both conditions. It only spares the record walk for foreign content. The full check and the `plausible` loop still run afterwards, now indexing records directly.

The fuzz target should pin this down. Each decoder runs twice on the same bytes, once collecting lines and once with a sink that appends to a list. The streamed list must equal the collected `lines`, the sunk dump must have empty `lines`, and both runs must agree on `error` and `errorOffset`. The existing bounds check on `errorOffset` and the rule that `looksLikeTouchFile` implies a sound dump stay. Passing the decoders themselves to `check` keeps the two runs in one place.